Several record fields are stored as bare small integers: a train's creation type, a station's kind and a line's block kind. Phone and post links also start from a literal 0. Readers, writers, the source loader and the test fixtures all compare and assign magic numbers such as 0, 1 and 2, or loose integer constants. That makes them easy to mix up, and the compiler cannot catch a wrong value. These fields should carry named, typed values throughout. The test fixture for the timetable should be written with those same names, so it stays in step with the model.

The timetable fixture sets its trains up through a local table whose creationType column is a plain int. It writes that int into TTrain::CreationType through a std::uint8_t cast. Tarnovec is marked simulated with the free constant SimulatedStationKind, and the block line's BlockKind is assigned the literal 1. The model is moving to scoped enumerations: TCreationType with Normal, Placed and Continuing, TStationKind with Simulated and Neighbour, TBlockKind with LineBlock, and TLinkState::Idle. Once the fields change type, these integer assignments stop compiling, or would need casts that hide exactly the mistakes the enums are meant to prevent.

The writer and reader already switch on the enumerators in the order 0, 1, 2. So in the fixture I type the creationType column as TCreationType and fill the rows with the named values: 1234 and 99001 are Normal, 55 is Placed, 1235 is Continuing. That matches the old 0, 1, 2, 0. Assigning directly is cleaner than keeping an int column and casting at the assignment. I considered keeping the casts, but typing the column makes a wrong row fail at compile time. The station call passes TStationKind::Simulated, which probably means the fixture helper's parameter type changes too, and that still needs a look. BlockKind becomes TBlockKind::LineBlock.

The numeric mapping has to stay the same. The byte writer now emits these fields through code() and the reader through code<T>() or codeAtMost(). A test that round-trips the fixture should therefore still produce identical bytes. It should also still exercise every creation-type branch, because the fixture covers all three kinds. It is worth pinning down that the reader still rejects an unknown station kind and a block kind above LineBlock.